Opening a Jet file through the layer costs more than it should when the same file is opened again and again in one process. Each open works out the cache file afresh: it resolves the path, checks the cache's record against the Jet file, and then the cache file is opened a second time for the layer to use. Repeated opens of an unchanged Jet file, perhaps on several threads, should reuse what the process already knows. A sound cache should also be handed over already open. Any change to the Jet file or the cache must still be caught.

Today jetCacheFile resolves the Jet file's canonical path to build the cache name and then calls cacheServes, which returns only a bool. recordSource works out the canonical path again on its own. Whoever wants the database then opens the cache file once more. The file identity helper, which reads only the inode and the ctime, is private to the record code. So every open pays for the check, and a sound cache is opened twice.

I want the soundness check to hand back the handle it already opened, read-only as openSqliteHandle opens it, or nullptr when the cache is not sound. I will call it openSoundCache. The canonical path is worked out once by the caller and passed to both it and recordSource. On top of that, jetcache keeps a mutex-guarded memo from the requested path to the cache file, together with the identities of the Jet file and the cache file as they were when the cache was found sound. While both still match, the cache serves without looking inside it. This means moving FileIdentity and fileIdentity into the header. I will also add size and mtime to the identity, and a no-follow mode so that the cache path itself is compared, even if it is a link. markUsed moves the cache file's ctime, so the remembered cache identity has to be refreshed after each use, or the next lookup would miss. A new openJetCache returns the checked handle, or opens the file if it came from the memo or was made anew. Callers that open the cache path themselves still need a look so they can switch to openJetCache.

The tests that called cacheServes need a small helper that opens and closes the handle. A test should show that repeated jetCacheFile calls give the same file, and that changing the Jet file afterwards stops the remembered cache from being served.